When a pickled call made through the command interpreter returns a very large result, the reply is built without any check on its size. A result too long for a byte array's int length, or too long for one embed protocol frame, cannot be sent. Such a call should instead return a clear error to the caller that says the reply is too large and gives its size in bytes.

Today `runPickle` pickles the result with `pickle.dumps`, copies it into a `std::string`, and builds a `QByteArray` with `int(s.size())`. Nothing bounds that size. Past the int range the length cast goes wrong. Below that, `EmbedApplication::handleRequest` can still return a reply longer than `embedproto::maxFrameLength`, which probably fails further down with no useful message for the client. I will give `runPickle` a `maxReply` parameter that defaults to a new `kMaxPickleReply`, equal to int max, and clamp any caller's value to it. Existing callers keep working, and the embed path passes `maxFrameLength`. Whether the frame header also has to fit inside that limit still needs a look. Inside `dumps` I read the size straight from the `py::bytes` object, which also avoids the extra `std::string` copy. If the size is over the limit, I return `pickledError` with a translatable message. The error is pickled too, so it is far below any sane limit.

The limit applies to the pickled length, not the payload length. The test should pin that down: `b'x' * 900` passes a limit of 1000 and comes back as 900 bytes. `b'x' * 1000` pickles to more than the limit and comes back as a `ValueError` whose exact text reports 1018 bytes.